The test harness runs each program with limits, redirected output and extra environment, but it cannot pin a run to one CPU or send it a signal partway through. A run that hangs blocks the whole suite forever. Tests need CPU pinning, a timed signal, preloaded libraries that work under the address sanitizer, and a bound on each run so that a hang fails only its own test.

Today `run` forks, applies the limits and environment from `run_options` in the child, execs, and then does a blocking `waitpid`. Status is the exit code, or 128 plus the signal number. Nothing in that path ever interrupts the child. A deadlocked program therefore stalls the suite, and a test that wants to deliver, say, a SIGINT after some milliseconds has no hook to do it. I'm adding `cpu`, `signal`, `signal_after_ms` and `timeout_seconds`, with defaults of -1, 0, 0 and 120, so existing callers keep their behaviour apart from gaining the timeout. In the child, `sched_setaffinity` pins the run before exec and exits 127 if that fails. In the parent, the blocking wait becomes a `waitpid(WNOHANG)` poll every millisecond that sends the signal once at its time and SIGKILLs the child once past the timeout. A killed run reports status -1, which no real exit or 128+signal can produce, so tests can tell a hang from a SIGKILL sent by anything else.

Preloading needs both LD_PRELOAD and `verify_asan_link_order=0` appended to any existing ASAN_OPTIONS, otherwise ASan aborts. A small `preload` helper builds both so that callers don't repeat it. Tests should pin down that a sleeping child comes back as -1, that a signal sent at a given time shows as 128+signal, and that pinning to an invalid CPU yields 127.